Every capture device (the IP camera, the Bt878 board, the TW6816 board) builds its channel pipeline with the same header, queue, alarm and level settings, repeated almost line for line. The IP camera and the Bt878 also each keep their own copy of a paced worker loop: run a pass, wait a fixed pause or until told to stop, and count passes for tests. The copies drift and every fix has to be made several times. I want one shared way to do each, with the same behaviour as today: same pipeline settings, same poll pacing, prompt stop, and the same polls()/wakeAtNs() readings for tests.

In this file the IPChannel constructor fills a ChannelSetup by hand. It builds the header with kKindIpCamera, the channel name, globalNumber_ as the number, the channel tag, the record's rate, bits_ and format tag. It sets a queue bound of QueueDepth + 1, alarm from CHAN_ALARM in the channel flags, the channel threshold and a single level window, then calls pipe_.Setup. TIPCamera runs its poll thread with its own qel::Thread, mutex, condition variable, run flag, pass counter and wake time. PollLoop polls, bumps polls_, records wakeAtNs_, waits kPollMs through qel::clock().waitUntil unless pollRun_ drops, then resets wakeAtNs_ to -1. The Bt878 device carries the same loop under other names, and the TW6816 channel the same setup block.

I replace the setup block with the shared channel-base helper, passing kKindIpCamera, bits_ and the channel tag explicitly, since this is the only device with a nonzero tag. One thing needs a look first: the helper takes the header number from GetChanNumber(rec, block), while this constructor used globalNumber_. If globalNumber_ is anything other than that value, the camera's headers change. I have to confirm they match before I rely on this. The local flags variable goes away, because the helper reads the flags itself.

For polling, I keep the running() guard in StartPolling so a second open does not start a second thread. Stop becomes a single call on the paced worker. polls() and wakeAtNs() now forward to it. The class header swaps the thread members for that worker and drops the condition_variable include. It also drops its own copy deletion, because the channel-device base now deletes copying. That only holds if TIPCamera actually derives from that base, which probably it does but I should check.

Tests should pin down several things. The pass count rises once per poll. wakeAtNs is -1 before the first poll and while a poll runs, and after a poll it is the monotonic time plus kPollMs. Stopping wakes a waiting poller at once rather than after the pause. Starting twice leaves one thread. The camera's pipeline header still carries the same number and tag as before.